The catalogue window has search commands, but they have nothing to open, because no search window is wired up when the program runs. Users should be able to search from the catalogue window over the disks they chose, or over every disk when none is chosen.

Today RunWindow builds the TfmTree catalogue window, restores its placement, shows it and finishes the splash, but it never creates a search window that the catalogue's search commands could open. I'll construct one TfmMain next to the window, passing the home path, the window's disk list through Disks(), the program-wide disk selection from ProgramDiskSelection(), and the window as parent. Because it lives on the stack beside the window, it has the same lifetime. I don't want to create a new dialog on every request, because that would throw away whatever state the search form holds between uses.

The catalogue then gets an opener through SetSearchWindowOpener. The opener clears the selection, selects each named disk file and runs search.exec(). I'm relying on TfmMain treating an empty selection as "every disk", and I probably need to check that it really does. SetSearchWindowOpener and Disks() on TfmTree still need checking or adding. A test should show that an empty list searches all disks, and that a second invocation does not keep disks left over from the first.